When a file is imported a second time, every record whose name is already stored comes up unticked, but the preview cannot tell whether the record is truly the same birthday. Records that carry a stable identifier (the Uid our own exports write, or a phone contact's card id) should be recognized as already in the database. Such rows should be left out of the import, counted in the preview, and explained one by one in the import report. Re-importing a phone's contacts or our own export should then add nothing twice, even when a name has changed.

Today buildImportPreview loads every stored birthday into a SeenNames set and ticks a row only when seen.add reports its category and name as new. The comment above that set explains why a set is used: asking MyAboutHave per row scans the whole list each time, which is quadratic. Identity is therefore by name alone. The vCard reader now gives a record a Uid when its card has a UID, either parsed from that UID or derived deterministically from a foreign id. The other formats may carry a Uid too, though the round-trip test says the tab-separated file keeps none. So the preview can recognize a record by that Uid, and should.

I'll build a QSet<QUuid> next to the name set in the same loop over stored birthdays, skipping null Uids. A set keeps the lookup cheap for the same reason the name set exists. For each incoming record, it is present when its uid is non-null and already in the set. I insert the uid afterwards, so a second row in the same file with that uid also counts as present. I still call seen.add for a present row, so a later row of the same name is treated as a copy and stays unticked. A row is ticked only when its name is new and it is not present. PreviewRow gains a present flag and ImportPreview gains a presentCount, which means the header holding those types has to change too. Null uids never match, so files without ids behave exactly as before.

The report needs one line per present row. reportLines reserves room for them, then appends presentText for each present row after the line notes and before the "另有…条说明没有列出" tail. The loop only runs when presentCount is positive. reportSummaryText adds presentCount to its total, so the "导入说明共…条" count agrees with the lines. buildImportPreview also copies reading.sheet into the preview for the column-mapping work. That is a separate thread, but its fields have to exist on ImportPreview as well.

Tests should import a file whose Uids match stored rows and expect those rows unticked and present, with presentCount right and one report line per row. Within one file, a repeated uid should count as present on its second appearance. A row with a new uid but a stored name should stay unticked without being counted as present. The round-trip test's claim that a second import finds every record present should hold for the vCard and CSV cases.